The ProcKill test TermThenKillForTheStubborn is flaky. Its stubborn, TERM-ignoring process is a shell loop that keeps forking short-lived children, and these can carry the same name while the kill-by-name search runs, so the reported count can come out wrong. It also waits on a fixed file in /tmp that may already exist from an earlier run. I want a stubborn process that makes the count deterministic.

Right now the test starts three sleeps named "qvmark-kill" and a fourth process: /bin/sh running a loop that traps TERM, touches /tmp/trapped, then runs `sleep 0.05` over and over. Each pass forks, and between fork and exec the child probably still has the shell's command line, which includes "qvmark-kill". If SLIBProcKillByName scans at that moment, it can see an extra match or one that vanishes under it, so the expected count of 4 is racy. The readiness wait polls /tmp/trapped for up to 500 iterations of 2 ms, but nothing deletes that file. A stale copy from an earlier run ends the wait before the trap is set, and the shell could then die on SIGTERM.

The stubborn process does not need a shell. SIG_IGN stays in force across exec, so I can give Spawn an optional ignoreTerm flag that defaults to false. When it is set, the child calls signal(SIGTERM, SIG_IGN) after setpgid and before exec. Then the fourth process can be a plain /bin/sleep with the same name. It forks nothing, and because the disposition is set before exec, no file or polling is needed. The other callers keep their behaviour. I still need to check that the signal header is included. The test should go on to assert a count of 4 and reap every pid, and the stubborn one can only have ended by SIGKILL.